The course form's end-to-end test stops once a course has been created, printed to PDF and reopened in modify mode. It never checks that the course's attendance can be taken and is still there when the attendance screen is opened again. That is the next thing a user does with a new course. The test should be extended to cover that step, so a break in recording or reloading attendance is caught.

The test CourseAjouterTousSheetAndReopen creates fourteen members, builds a course, uses "Ajouter tous", prints the sheet to a PDF in a temporary directory, then reopens the course in modify mode. It checks the first day box, the "18H30" start time and the fourteen enrolled members, and stops there. I want it to go on to the attendance screen, Form106, which is built from the same ts and a factory that opens the club database, like the other forms. I show it active and expect its grid to have fourteen rows, one per enrolled member. I then emit cellClicked on row 0, column 2 and expect that cell to read "P". Column 2 being the first day column is my reading of the layout and still needs checking against Form106. Emitting the signal directly, rather than sending a mouse click, keeps the test independent of cell geometry.

The second check is the important one. I make a fresh Form106 for the same course and expect "P" again. That proves the mark was written to the database and read back, not just painted in the grid. This longer run also touches Form26's designation FocusOut handler. A focus loss caused by a window activating, such as the duplicate-name warning box, should no longer count as the user leaving the field. Otherwise the check might fire again while the warning is open.